The test that checks where the two action buttons sit under the piles works out its expected positions from the same layout values the engine uses. If the pile layout drifts, the expectations drift with it and the test still passes. The test should state the actual pixel rectangles for the standard table, for both the ordinary game and Free Cell, so any layout regression gets caught.

Right now ActionButtonsStandUnderThePiles builds its expectations from ColumnsTopY, ColumnsHeight, ColumnX and CardWidth. It centres the pair on the strip between the piles' bottom and 500, and for Free Cell it spans piles 7 and 8 and puts the pair 20 above the foot. That repeats the arithmetic in PlaceActionButtons1 instead of checking it. A wrong ColumnsHeight or column placement would move the buttons and the expected rectangles together. I want literal numbers here, as the fan-step test now does with 37.

Working them out: the piles end at 117 + 303 = 420. Half of the remaining 80 is 40, so the lower button's top is at 460 and the upper one's at 430, both 180 × 30 at x = 575. For Free Cell, pile 7 starts at 560 and pile 8 at 646, and a card is 71 wide, so the width is 157. The pair starts at 500 − 60 − 20 = 420, which puts the second button at 450. These are the same values the old formulas give, so the behaviour stays the same and only the check gets stricter. I'll add short comments tracing each number, so a future reader can tell a deliberate layout change from a regression.